The Project class exposes its state as public data members: the project file name, the current screen, the screen list, the user-code editor buffer, the recent-projects list, the close-allowed flag and others. Any caller can assign to them directly and skip the side effects. For example, setting the file name this way never emits the file-name-changed signal. The state should be read through accessors and changed only through setters or operations that keep signals and invariants consistent. Tests of the main window and of project flows should follow the same rule and exercise the same paths as the application.

Project currently holds its state in public fields named ProjectFileName, CurrentScreen, Screens, SrcEditor, MRUProjects, CloseAllowed, ExternalResources, HandlerNames, OutputFolder, ProjectName, GridSizeX/GridSizeY and EventsFileExisted. SetProjectFileName already exists and emits fileNameChanged, yet the field next to it can be written without it. AddRecentProject emits recentProjectsChanged, but MRUProjects can be replaced wholesale behind its back. With the fields public, nothing guarantees the signals match the state.

I am making the fields private with an m_ prefix: m_projectFileName, m_currentScreen, m_screens, m_srcEditor, m_mruProjects, m_closeAllowed, m_outputFolder, m_projectName, m_gridSizeX/Y and m_eventsFileExisted. Each gets a same-named accessor. Inside Project the code uses the members directly. That covers the constructor's outputFolderChanged lambda, the destructor, SetProjectNameAndOutputFolder, ShowGeneratedFiles, RefreshDisplayContext, IndexOfScreen and SaveProject with its qScopeGuard that restores m_closeAllowed. I am also pulling the case-insensitive removal out of AddRecentProject into RemoveRecentProject, so that a single entry can be dropped without repeating the predicate. AddRecentProject still calls it, prepends, trims to kMaxRecentProjects and emits recentProjectsChanged.

Another option is to keep the fields public and add setters beside them. That leaves the old bypass open, so the fields go private. SrcEditor is different: callers do change its Lines, Modified and FileDate, and call LoadFromFile on it. Wrapping every editor operation would bloat Project for no gain, so SrcEditor() returns a mutable reference. CurrentScreen() returns the pointer, since tests rename the screen through it. ProjectFileName(), CloseAllowed(), MRUProjects() and the rest return values.

Writers now go through setters. Tests that assigned ProjectFileName call SetProjectFileName, which also emits fileNameChanged. That is a behaviour difference in the compiler-after-failed-save test and needs checking. Any listener that rewrites state there could disturb the test, but it probably only updates captions. The recent-projects test replaced MRUProjects directly, so it needs a SetMRUProjects. It then calls RecentProjectsChanged on the window actions itself, so I must decide whether SetMRUProjects emits recentProjectsChanged. Emitting would make the manual call redundant but harmless. ExternalResources needs SetExternalResources.

Every other file that touched these fields needs the same treatment: the project-flow tests, the generation code, the window and panel code, and the settings controller. The compiler will point each one out once the fields are private. Out-of-class writes like GridSizeX or HandlerNames need a look. If only Project writes them, a getter is enough.

The tests are the guard here. They already cover the important behaviour: the file name after Open matches the absolute path, the recent list keeps its order and moves the picked project to the front, CloseAllowed is true again after a cancelled close and after a failed save, and SaveAs keeps the user code in SrcEditor().Lines. They should pass unchanged apart from the accessor syntax, which shows the refactor keeps behaviour. A test that sets the file name could additionally check that fileNameChanged fires.